Two desk end-to-end tests each start their own Xvfb. Each carries its own copy of the code that launches the server, reads the display number it announces, and shuts it down, and the two copies differ in timeouts, in how they stop the server and in how they validate the display. The window-on-screen test also writes an LSan suppression file by hand. The test helpers should offer one shared way to run a private X server and to read a process's output until a marker appears. WaitUntil should also accept a caller-chosen limit and polling pace, and there should be a simple way to read a file's bytes.

Today the shared test helpers have WaitUntil fixed at a 20 s bound and a 1 ms sleep between checks. That suits thread handoffs, but it is wrong for tests that poll another process. The program-under-X test works around this with its own WaitFor, which defaults to 10000 ms and sleeps 20 ms between checks. It also defines a private XServer class that runs Xvfb with -displayfd 1, reads stdout until a newline, checks that the text is a number, and on destruction terminates the server, waiting 5 s before killing it. The window-on-screen test does the same inline with a QProcess and a scope guard, but it only terminates and waits. It also stops on endsWith('\n') and never checks that the value is numeric.

I plan to give WaitUntil limit and pause parameters whose defaults keep current callers unchanged. I'll add ReadUntil, which collects one channel until a marker appears, the time limit passes, or the process stops running. It waits on waitForReadyRead(500) so that it checks at least every half second. The XServer class moves into the helpers and takes the program path and a QSize. The caller passes the Xvfb path, which lets one test use DESK_XVFB and the other the path it looked up. start() returns false if the server doesn't start within 10 s, if no newline arrives, or if the trimmed text isn't an integer. The destructor keeps the terminate-then-kill sequence. The class is non-copyable because it owns a QProcess. FileBytes returns an empty array when the file can't be opened.

Both tests then need rewriting to use these helpers. The program-under-X test loses WaitFor and can pass its own kWait and kLook to WaitUntil. The window-on-screen test can point LSAN_OPTIONS at a checked-in suppression file, and I still need to confirm that file exists. One edge case: if Xvfb exits early, ReadUntil returns whatever partial text it has, and start() rejects it. Tests should check that the display is of the form ":<n>" and that a server which never prints a number fails cleanly.